When the cxaudio command-line tool refuses a bad patch file or fails some other way, nothing records what the library did along the way. The library already traces its steps. I want the tool to keep that trace in a file the user names with a `--log FILE` option, so failures can be diagnosed afterwards.

Today RunCxAudioTool parses the options, builds a CTool and returns its status. The library has a diagnostic log with OpenLog, LogPrintf and CloseLog, but the tool never opens it, so its trace is lost. I will parse `--log FILE` into the options and open the log before the tool runs. If the file cannot be opened, I will print a message to standard error and run without logging rather than abort, because the log is a diagnostic aid and should not change the outcome. After the run, I will write the final status and its CxStatusText into the log and close it. That way the log ends with the same status the exit code reports. The usage text and the header comment need to mention the new option too.

The test extends the patch test. It runs `--log` with the bad patch file and checks that the status is still CXHID_STATUS_INVALID_PATCH_FILE. It also checks that the file holds the library's MemoryPatch ApplyPatch(start) line, the read-size line for the S37 record and the closing status line. Matching the exact text, including the `\r\n` endings, pins down the line format of the library's log.